Clicking "Mégse" or "Bezár" on an entry dialog while a field holds an unacceptable value can fail to close the window. The field's check runs as focus leaves it and refuses, which traps the user. Cancel should always close the dialog unsaved, and Tab should still reach the button.

Today every dialog wires its cancel button straight to QDialog::reject with a connect. That happens in EntryDialogFrame and separately in several forms such as TfrmUjKiszabat, TfrmKiszabatTorles, TfrmKibizTorles and DocumentForm. A mouse click gives the button focus first, so the current field's focus-out check fires before clicked. If that check refuses, the window stays open. The fix is to keep the click from taking focus. With Qt::TabFocus the mouse no longer focuses the button but keyboard Tab still does. I put this in one helper, next to Button, and use it for the reject connection as well, so the pieces can't drift apart across forms. Every form that connects a cancel button to reject has to switch to the helper, and the header needs a QAbstractButton forward declaration.

The other way would be to suppress validation inside each field when the target is a cancel button. That spreads knowledge of cancel buttons into every editor, so I'd rather not. There is one edge case. If something keeps the dialog open, the field still validates when focus later moves on, so nothing is skipped for good. A test should click cancel while a field holds an invalid value and assert the dialog is rejected. It should also check that Tab still lands on the button.